Showing the oscilloscope tab does not run its show handler, so whatever that handler prepares is missing until something else triggers it. The page should react by itself each time the tab becomes visible, without relying on other wiring. The unused public `DgnSaveOscData` entry point should also go. A test should check that a recording made on a scaled, visible page reads back correctly.

The page object already installs itself as an event filter on the graph widgets, and eventFilter walks FGraphs to handle them. TbSDgnOscyloskopShow exists, but nothing in this class calls it when the TbSDgnOscyloskop tab widget is shown. Rather than have the form forward the tab's show, I look the tab up by name the same way FPanel and FCursor are looked up. I keep it in a QPointer FPage, install the filter on it, and call TbSDgnOscyloskopShow on QEvent::Show. The handler returns false for any event on FPage, so the tab still gets its normal handling, and the graph loop never sees that widget. If the child lookup fails, FPage stays null, no filter is installed, and watched never matches. DgnSaveOscData only wrapped FOsc.SaveUnsaved behind FRunning. I drop it and its header declaration, but I still need to check that no caller remains.

The test should make the form visible and resize it to a scaled size. It should select the diagnostic tab and the oscilloscope sub-tab, then record with a non-trivial Mult and Offset. Then it should check that samples read back at the cursor, with positions and values matching.